When a file written through TCStream is closed, a failed final flush (for example on a full disk) is silently lost. Nobody checks for errors after closing, so data can vanish without notice. A failed write-out of a file opened for writing should be reported on stderr when it closes.

At present TCStream holds a raw std::FILE*. Close calls fflush and then fclose and ignores both results. Write only buffers, so on something like /dev/full the write call still returns the full count, and the error turns up only when the buffer is flushed. That happens either in an explicit Flush, whose result is also ignored, or inside fclose. After Close no caller asks, so the bytes are lost silently. OpenFile also calls fclose by hand on the two early returns after the file opens, which is easy to get wrong.

I will hold the handle in a unique_ptr with a small closer type, so OpenFile's early returns clean up by themselves. I will also keep the normalized path for the message. In Close I release the pointer, check ferror for an earlier failure, and record errno if fclose fails. For write-mode files I report through ReportProblem: with strerror when the close itself failed, or without it when an earlier flush had already failed. The header comment needs to say this. A test on /dev/full should check both message forms, and check that a second Close prints nothing.